When a host backs out of a network game being set up (Esc or the back button), its station and kernel stay alive. Joined players can still connect and their connections stay open. Backing out should end the station and stop the kernel. Before that, the station's last word (a client's logout, the host's game stop) must actually get out. Then nothing of the abandoned game drives the menus, and nobody can join a game the host no longer holds.

Today NET_MENU::Run only calls global->station->Logout() when the player backs out, then returns to the mode screen with the station and a running netFlow still in place. The teardown happens only later, in ScreenChooseMode::MakeStation or EndNetworkGame. Each of those deletes the station and stops the flow right away, so whatever Logout queued may never be written. Until then, messages from the old game can still reach these screens, and a host keeps listening.

I'll add one shared end routine, NET_EndStation. If the flow is running, it waits up to PROGFLOW_LAST_WORD_WAIT_MS for written output. It then deletes the station and stops the flow. MakeStation and EndNetworkGame will use it instead of their own copies. NET_LeaveSetup will call Logout and then this routine, and only when a station exists. The menu's back-out path will call NET_LeaveSetup. The loopback test should show two things. When the host backs out, it has no station and no running flow, and a fresh connect to the port is refused. The client should land on the join screen with no leftover connections.